In batch mode, a subtitle file with the same name sitting beside the source is not picked up, unlike in the interactive app. A dry run of a join also lists only the first input, so the user cannot see which further files will be joined or in what order. Batch runs should find such subtitles, and the dry-run report should list every joined input in order.

In Batch, the context takes AutoLoadSubtitle from the state, but ctx.FindSubtitle is never filled in. As a result, the auto-load setting probably has no lookup to call and finds no subtitle. The fix is to point ctx.FindSubtitle at the existing FindSubtitleFile routine from scripts/FindSubtitle.h, which finds a subtitle of the same name beside the source. I prefer that to writing a second lookup for batch, because it keeps batch and GUI in step. Whether AutoLoadSubtitle still gates the lookup where the hook is called needs a look.

In DryRun, only p.InputFileName is printed, so a join's further files never appear. p.MoreInputs already holds them as std::string, in order. I'll print each one on its own "input:" line right after the first and decode it with QFile::decodeName, so non-ASCII paths come out the same way as elsewhere. A test should pin down that a dry run of a three-file join prints three input lines in join order, that a single source still prints one, and that a batch with a same-named subtitle beside the source loads it when auto-load is on.